The scalar Indel and LCS-seq measures, both the two-text functions and the ones on a prepared LCS query, each have their own hand-written distance, similarity, normalized distance and normalized similarity. Levenshtein has a separate set of the same four, and the search code keeps its own copy of the cutoff search, with a comment saying it has to match the scalar one. These copies can drift apart without anyone noticing. I want every measure's four forms, and how they treat cutoffs, to come from one shared definition. Every result must stay exactly as it is now, including for identical and empty texts.

Right now this file wraps each pair of texts in a `Pair` that holds the two lengths and a `same` flag. It also computes the LCS lazily and caches it behind `lcs()`. There are eight free templates on top of it, four for Indel and four for LCS-seq. Six of them have their own identical-text shortcut, and each has its own arithmetic: `len1 + len2 - 2 * lcs` over `len1 + len2`, or `max - lcs` over `max`. Each then calls `cut_distance`, `cut_similarity` or `similarity_from_distance`. The Levenshtein code has its own `distance_form`, `similarity_form` and normalized forms, built on a `largest_kept` binary search. The prepared search code repeats `largest_kept` and `kNoLimit` word for word.

So the same rules are written three times. In this file both normalized similarities reach their value through `similarity_from_distance` on the uncut normalized distance. Levenshtein instead turns the cutoff into a distance bound. Neither path is wrong. But nothing forces the two paths to stay consistent with each other or with the search's bound.

My plan is to describe a measure by a small pair type and write the four forms once, in a shared header. The pair says what the maximum is and gives `distance(max)`. `kBounded` says whether that distance honours the bound. `settled_when_identical()` says whether identical texts decide the normalized forms at once. `settled_similarity()` returns a similarity that ignores the cutoff. Indel needs that last hook, because identical texts score `2 * len1` whatever the cutoff. LCS-seq returns nothing from it, since `max - 0` already gives `len1`.

The LCS kernels are unbounded, so both LCS pairs set `kBounded` false and ignore `max`. The shared forms then have to cut the exact value themselves. I could keep lambda-based pairs, but I need nameable types for the `Indel`, `LcsSeq`, `QueryIndel` and `QueryLcsSeq` aliases. So the two LCS sources become small functors, `TwoTexts` and `QueryAndChoice`, and `pair_of` takes the pair template as a parameter. I am also dropping the mutable cache so that `distance` can be const. That is only safe if each form calls `distance` once. I need to confirm this in the shared forms, or the kernel runs twice.

Three edge cases matter. When both texts are empty, `same` is true, so every form must return before dividing by a zero maximum. For Indel with identical texts, the similarity has to stay `2 * len1` even when the cutoff is above it. For the normalized similarity of identical texts, today's code still passes 0.0 through `similarity_from_distance` with the cutoff. The shared path has to settle the distance at 0 and still apply the similarity cutoff in the same way.

Outside this file, the Levenshtein forms and the search both need to use the shared `largest_kept` and `kNoLimit`. The search keeps its own `kNone`. Levenshtein gets bounded pair types for two texts and for a query. Damerau-Levenshtein currently uses a function-templated `EditForms`. That one is renamed `EditDistanceForms` so the name is free for the pair-based forms.

Tests should run all sixteen Indel and LCS-seq entry points over a grid of pairs and cutoffs and check the values against what the current code returns. The pairs should include empty with empty, empty with non-empty, identical, and disjoint texts. The cutoffs should include none, 0, exactly the value, and above the maximum. Two-text and query results must agree. Levenshtein values and the search's bounds should be checked against the scalar forms as well.